Long simulation runs that store millions of output rows slow down badly, because storing a row costs more than computing it. Storing rows during a run should scale linearly, without needless copying or per-row lookups. The stored bytes must stay exactly as they are today.

Today StoreOutputRow builds a std::array of kMaxColumns for every row and hands it to WriteData. WriteData copies the array into Row, then builds a fresh QByteArray byte by byte and appends it to Data. Qt's append reallocates Data to the exact new size, so every stored row gets copied again, which makes a long run roughly quadratic. On top of that, each row looks up "time" and every shown variable by name through StoredValue, which scans ColNames case-insensitively. I'll give TExperimentData an AppendRow that takes a plain pointer and copies only Cols values into Row. It doubles Data's capacity when room runs out and does a single append on little-endian machines, using qToLittleEndian elsewhere. I'll also add a ReserveRows, capped at 256 MB, with large-page advice where madvise exists.

WriteData then goes through AppendRow and keeps its full-row copy, so the bytes match. I'll add ColumnOf so the run can resolve its columns once at start. A test should append through AppendRow under several reservations, including 0 and an absurd 1<<40. It should read rows back and check the bytes against rows written with WriteData.